When a user writes "Wednesday aftr Martinmas 1619", the reader's refusal blames the whole "aftr Martinmas" as an unknown feast. That is misleading, because the feast is spelt correctly. The refusal should name the misspelt connecting word and suggest the intended one, here "after". This fits how misspelt weekdays and feasts are already reported.

At present, when ReadFeastPhrase reaches its final refusal, it quotes the phrase's whole feastText and offers close feast names from the FeastNameIndex. If a weekday is recognised but the link word after it is misspelt, the parser probably falls back to relation On and leaves the bad word at the front of feastText. The user then sees "aftr Martinmas" called an unknown feast, which points at the wrong word. I will catch this case just before that refusal. It applies only when a weekday was read and the relation is On. I take the first space-separated word of feastText and compare it against the link words "after", "before", "post", "ante" and "nach" with EditDistance. A distance of exactly 1 gets a refusal that names the word and suggests the link.

I do this here rather than in the feast-name suggestions, because the feast index knows nothing about link words. There are two guards. The word must be at least three letters long, so short words don't match by chance. It must also be strictly shorter than feastText, so that a single-word feast which merely resembles a link word still gets the normal feast refusal. The refusals test should pin down the exact message for "Wednesday aftr Martinmas 1619". The existing Martinmass and Wednsday rows must still give their current messages.